In the stand-alone file comparison window, users cannot replace one side by dropping a file on a pane or typing a path into that pane's path bar. They also cannot jump from a text comparison to a hex comparison of the same two files, or to a comparison of the folders that contain them. All three should be possible without leaving the window.

The class already exposes SwapSides, which works on the current pair of files, and the static FindSourceHeaderPartner, which takes a single path. Nothing yet accepts a new path for a single side or hands the pair to another kind of comparison. I am adding OpenSideFile(side, path), which returns a bool. It refuses a path that does not exist or that is a folder, and it is only for stand-alone use. When it accepts a path, it opens the comparison again with that file rather than patching the loaded content in place, so loading stays on one code path. The bool lets the caller, either the drop handler or the path bar, show the refusal or put back the old text.

For the other two actions I am adding GoToHexComparison and GoToContainingFolderComparison. They go through the frame instead of building the new views here. Both must do nothing unless both paths are set. Tests should check that a missing path and a folder path are refused, and that an accepted file reopens the comparison on the right side. The drop and path-bar hooks still need wiring, as do the frame entry points.